Every time findLiveRow looks up a row, it builds a descriptive "row N on page P" string, even though that text is only needed when the lookup fails. Lookups by location sit on the hot path for key lookups and row reads, so the formatting and allocation waste time on every successful read. Successful lookups should cost no string work, and the error messages on failure should stay exactly as they are today.

Right now findLiveRow starts by building `where` with std::to_string on location.row and location.page. It then tests for a page out of range, a page that holds no rows of this table, a row index past rowCount, and a deleted slot. Each failing test calls file.fail with `where` plus a suffix and ErrorKind::NotFound. The string is built before any test has failed, so every successful read pays for two number conversions and a heap allocation. The index lookup work nearby keeps pages, plans and a last leaf around to make repeated lookups cheap, which makes this per-call overhead stand out.

I plan to move the message construction into a small helper in an anonymous namespace, noLiveRow. It takes the file, the location and the suffix, builds the same text and calls fail with NotFound. I'll mark it [[noreturn]], cold and noinline, so the compiler keeps the formatting out of the hot body and knows the branches do not come back. That means file.fail has to be callable on a const PageFile&, which I still need to check. Each call site should pass the suffix it uses today (" does not exist", ": the page holds no rows of this table", " is deleted"), so the messages stay word for word the same. A test should pin that each failure case still throws NotFound with the same text, and that live rows and rows reached through an overflow pointer resolve as before.